F1 help is reached through two parallel entry points. Startup carries a help wrapper that duplicates what the help window already does. I want one place that names and opens the program's help document, so the dialogs and the tests all use the same path. The start-up code should be left with only the start-up work.

Today Startup::HelpDocumentPath just forwards to HelpWindow::DocumentPath. Startup::OpenHelp builds the file URL, calls an injectable opener if one is given, and otherwise calls HelpWindow::Show. HelpWindow::ShowProgramHelp already does the same thing, minus the opener. The F1 handlers in the settings, device-settings and main dialogs call Startup::OpenHelp, which makes Startup depend on QUrl and HelpWindow for no start-up reason. I could keep the Startup wrapper and drop ShowProgramHelp instead, but help belongs to the help window. So I'm moving the opener parameter into ShowProgramHelp, defaulted to empty after the owner. An empty path returns false before the opener is consulted, and the opener's refusal is passed through as the result.

Next I'll remove both Startup functions and their includes. The dialogs need to switch to HelpWindow::ShowProgramHelp() and include HelpWindow.h. The existing language-file test should keep pinning the behaviour it already checks: no document named means false, no URL opened and an empty DocumentPath. Otherwise exactly one URL goes to the opener.